When two processes write preferences for the same domain at nearly the same moment, one can silently overwrite the other's keys. Each writer starts from its own view of the file and replaces it whole, so a key set by one process can vanish. Concurrent writers across processes should never lose each other's changes. Writes should still be atomic and still reach observers as before.

Today setObject takes m_mutex, calls reloadIfChangedLocked, builds a changed copy of m_values, and hands it to writeLocked. writeLocked serializes the copy and replaces the file atomically. The mutex only orders threads inside one process. Between another process's reload and its write, a second process can also reload and write, and the later write drops the earlier one's key. Reading before writing cannot fix this without something shared across processes. So I take an advisory lock on "<domain>.plist.lock" next to the plist, after making sure the directory exists. Holding it, I reload if the stamp changed, apply the single key change, write atomically and record the stamp. No other writer can replace the file before I release the lock, so my stamp is current. For that reason writeLocked now takes the value and key rather than a prepared map, and the read-modify-write moves into replaceFileLocked.

Within a process the mutex still guards m_values, and that only works if there is one object per domain. So I make the constructor private, and initWithSuiteName, which must stop using make_shared, becomes the only way to get one. Any other direct construction elsewhere in the project still needs checking. A failure to create the directory or take the lock is logged and returns false, like a failed write. A test should have two writers set different keys on one domain and confirm that both keys survive.